Batch renaming breaks when the new names overlap the old ones. If the list asks for a → b and b → c in that order, the first rename fails because b still exists. A swap (a ↔ b), or any longer cycle, fails completely. Users reorder or renumber files all the time, so these runs should work whatever order the list is in. Every entry should reach its new name with the right content, and each entry should count once in the totals. A cancel should never leave a file under an in-between name. The undo file and the journal's undo must still restore the starting state exactly.

Right now `Perform` walks the entries in list order. It skips the unchanged ones and calls `RenameOne` on each of the rest. Nothing looks at how the entries relate. A chain listed head first runs into a name that is still occupied. In a swap, each half finds its target taken. The old tests pinned exactly that: in the chain, the first entry fails and the second succeeds; the swap fails both ways and loses nothing. Losing nothing was the only guarantee.

The fix belongs before the loop. I want a plan that orders the entries so chains run tail first. Each cycle gets broken by moving one member to a temporary name, renaming the rest, and then moving that member from the temporary name to its real target. I'll put the ordering in a separate `RenamePlan::PlanRenames`. It takes the entries and `JournalFiles::ProcessId()`, so temporary names are unlikely to clash with names another run leaves behind. It returns steps, and each step carries:
- its kind: `Whole`, `ToTemporary` or `FromTemporary`;
- the rename to perform;
- the index of the entry it came from.

I could detect and reject cycles instead, or only sort chains. But reordering or renumbering files is a common reason to run this tool, so refusing would just move the problem onto the user.

The engine loop then iterates plan steps instead of entries, through a new `RenameStep` wrapper around `RenameOne`. The split entry needs care.
- **First move fails.** If the move to the temporary name fails, the entry counts as a failure and its second step is not tried. I still record an undo line for it, marked as not done, in the folder form for the build. The rest of its cycle fails on its own, because their target names are still taken.
- **Counting.** A successful first move must not add to `successes`. The entry counts when it reaches its real name.
- **Failure names.** A failure on either split step should report the entry's own new name, not the temporary one.
- **Second move fails.** If the move from the temporary name fails, the file is left under the temporary name. It goes into `run.stranded` so the user is told, and an undo can bring it back.

Progress and cancel change too. The control's `total` stays the count of changed entries. `done` should advance only on steps that finish an entry, so it must skip `ToTemporary`. The journal, on the other hand, records steps, so its `SetTotal` gets `plan.steps.size()`. A cancel must not land between a cycle's first and last step. I'll keep an `inCycle` flag and have the `cancelled` lambda ignore the cancel request while it is set. That flag and `splitFailed` live across batches, because a cycle may straddle a batch boundary. The batch builder no longer needs to filter unchanged entries; that moves into the plan. It reads folder, old and new name from each step's rename.

Edge cases to keep in mind:
- case-only renames, which may already go through their own temporary handling inside `RenameOne`;
- unchanged entries mixed in with changed ones;
- entries from different folders in one list;
- long cycles;
- a chain ending on a free name.

The undo lines must still replay last to first, including both halves of a split.

Tests need rewriting. The old chain and swap tests become a single test where a chain given in the order that would block it, and a swap, deliver both entries with the right contents, 2 successes and 0 failures. The undo-file test's swap now succeeds, so its counts move to two more successes and no failures. I also want a randomized journal test over shuffled lists. It should mix cycles of 2 to 50 names, chains, unchanged runs and letter-case changes, and check three things: every new name holds the intended content, an outsider file is untouched, and both the journal undo and the shell undo file restore the start exactly.